When a workstation's program crashes or loses its connection without logging out, the user row keeps active='Y'. From then on every login to that account is refused as "already active" until someone edits the database by hand. The account should be held only by a live session. Once that session dies, the account should log in again. Two simultaneous logins must still admit exactly one.

Today the menu's FormClose writes active='T' through DM->Q1 with an inline update. The login side guards the account with the stored flag alone: it refuses on "Y" and then does a conditional update. So the lock's lifetime is a database column, not the session. A crashed client never runs FormClose, and its "Y" stays stored. The fix is to tie the lock to the session's connection. Claim and release both go into an Account helper, so login and the menu use the same mechanism. FormClose then calls Account::release(DM, currentUser()) inside guarded, instead of running its own SQL. I keep emitting loggedOut and stopping Timer4 as before.

The menu also needs to know whether it is actually logged in. I set m_loggedIn in FormActivate and clear it in FormClose. A new endSession() closes the dialog with done(Rejected) only while m_loggedIn is set, probably so a termination path can end a live session cleanly without double-closing.

Tests should cover three things. Another connection holding the account is refused. After that connection is killed, with the stored "Y" still in place, login succeeds. Two concurrent logins admit exactly one.